When a CSV field or own-format value is bad, the error message quotes the whole value, so a 50,000-character field floods the terminal and buries the line and field that matter. Values longer than 40 characters should be quoted as their first 40 characters plus an ellipsis, followed by the full length with thousands separators, such as "(50,001 characters)". Values of exactly 40 characters stay whole. Separately, when checks produce more than 20 findings, the 20 shown should be the first 20 by line, whichever check found them, so the earliest problem in the file is never hidden.

Today a malformed value goes into the message exactly as read. That is fine for "1O0.00", but a runaway field with no delimiter, or a column of digits pasted by accident, becomes one enormous line. The fix belongs wherever values are quoted for messages, so that the CSV parse errors ("invalid real value") and the check findings ("is read as two values; decimals take a point") shorten values the same way. I plan one quoting rule: up to 40 characters are quoted whole. Anything longer shows its first 40 characters, then U+2026 inside the closing quote, then the full character count with comma grouping in parentheses. The count tells the reader how bad the value is without printing it.

The boundary matters, so I pin both sides. A 40-character value, 39 nines then "x", must come back intact with no ellipsis. A 50,001-character value must show exactly 40 nines, the ellipsis, and "(50,001 characters)", which also exercises the thousands separator. On the findings side, "2," plus 100 fives is 102 characters and must shorten to "2," plus 38 fives, so the 40-character prefix counts the comma and the leading digit. I expect the count to be in characters, not bytes. That makes no difference for these ASCII inputs, but the message says "characters", so I should check what the helper actually counts. The CRLF line ending must stay unchanged.

The second problem is which findings appear when there are too many. The all-zero-closes fixture already fills the 20 slots with one kind of finding. If I give row 1 a decimal comma, a second check flags that same early row. The selection probably works per check, or in check order, so that finding can miss the cut even though it is on line 2. It should lead the list. The old twentieth entry then drops off, and the summary becomes "132 findings in 131 rows, the first 20 shown".

To build that expectation I start from twenty_and_count(), insert the comma finding first, remove the entry it displaces, and rewrite the summary line. This keeps the test tied to the existing fixture rather than repeating twenty strings. I still need to look at how findings are collected, and sort them by line before truncating, with a stable order for findings on the same line.